Each halftoning method and each of its extra parameters is described in several places that have to agree. The method table lives in the halftone code. The CLI keeps its own option bits, setters and hand-written parsing for radius, k and percent. The k text has a special parser of its own. Adding a method or a parameter means editing all of these and keeping them consistent. I want one description per method and per parameter that the library, the CLI options, the help text and the tests all read from. Behaviour at the command line should stay the same.

Today halftone.cpp holds a kMethods array of HalftoneMethodInfo entries and exposes halftone_methods(), halftone_method_info(), parse_method_name() and check_halftone_params(). The CLI option file defines its own HalftoneOption bit enum and its own set_serpentine, set_linear and set_radius setters. set_radius uses a digit-counting parse_count, and k goes through parse_halftone_k, which returns HalftoneError::kBadK. None of these know about each other. So a new parameter needs a new bit, a new setter, new help text and new checks, each in a different file.

My plan is to describe methods with a MethodDescriptor and parameters with a ParamDescriptor indexed by a HalftoneParam enum. Parsing then becomes one generic parse_param_text driven by the descriptor. In the CLI, a template generates one setter per parameter, and each setter records the bit `1u << param` in halftone_given. Help text comes from the descriptors: the list of methods that take the parameter, and the defaults, showing each method's own where they differ. I prefer this over keeping hand-written setters and only renaming things, because a table of setters over an index_sequence cannot drift out of step with the parameter list.

The tests in this file need the new type name in the method loops. The k checks need to move from parse_halftone_k to parse_param_text on the kK descriptor, which returns a boolean. These must still be refused: "abc", the empty string, "0.2x", leading whitespace in " 1", "nan" and the overflowing "1e999". The text "-0.35" must still parse to exactly -0.35. The unknown-method check with method 99 should still give kUnknownMethod. The strips and vector-path equivalence tests should behave as before across every descriptor.